The keyring test for a late hand-off answer is timing-dependent. It sets a 50 ms deadline and makes the fake account server answer after 400 ms. It relies on wall-clock sleeps to argue that the late success never reaches the app. On a slow or loaded machine the race can go the other way. The later part, which expects a sign-in after ten minutes of back-off, also still runs with the 50 ms deadline. The test should prove the same behaviour whatever the machine's speed: the deadline wins, the late answer is dropped, and the retry after back-off signs in.

Right now the test sets `deadline = 50ms` and uses `hub.update` to give the account server a 400 ms delay. It then waits 700 ms with `spinUntil` before checking that no request hit `/wendlow/api/v1/auth/halvorn` and that the model has no session. It relies on 400 ms being well past 50 ms and on 700 ms being enough for the delayed reply to land. None of that is guaranteed. A slow machine can stretch the waits, so it is unclear whether the late answer ever arrived before the assertions ran. The second half resets the delay to 0 ms but keeps the 50 ms deadline, so a slow run could miss the deadline there too and fail for the wrong reason.

I want the server to hold the `/native/web-handoff` reply and release it explicitly after the deadline has visibly passed. I build the sso reply myself from `hub.behaviour()`'s email and cid with `claimsToken`, and pass it to `server.holdReply`, which returns a release function. After asserting the back-off and the log line, I call `release()` and spin a short while. The late answer now provably arrives, and I still expect zero app API requests, no session, and no "keyring: hand-off failed" line. Using `hub.update` with a larger delay would only move the race, not remove it.

For the retry, I drop the model, raise the deadline to 5s and build a fresh model. That way the held route and the old deadline can't leak into the second attempt. I then route the same sso reply normally. The checks stay the same: at 599s there is still no request, and after the full back-off the attempt goes out and signs in. The deadline in the success path is then far beyond any plausible machine speed, so only the logic decides the result.